A print layout that has no margin row, or only zero margins, currently falls back to margins of 10, 3, 10, 10 mm, which are really the label sheet's placement values. Such a layout should get 10 mm on every side. It should print on the printer's default paper when it has no paper of its own, and lists without a big title should get a sensible one.

Today the defaults filled in for a layout lacking rows give a top margin of 3. That value only makes sense for label sheets. The test on a layout without rows reads the stored margins back as "1031010", which is left 10, top 3, width 10, height 10 joined together. For an ordinary list that 3 mm top edge is wrong. The fix is to make 10 the uniform margin for lacking layouts. The label writer in TFtmprintset::WriteBack keeps its own A4 with 10, 3, 10, 10, which it passes explicitly to WritePaperAndMargins.

The geometry side must agree. ApplyPaper needs to treat a missing or blank paper as the printer's default sheet, keeping a landscape way if one is given. Margin rows of all zeros should count as lacking and become 10. The stored-margins expectation in this test becomes "10101010", and the write-back test expects a top margin of 10. A geometry test should check that the page size and orientation come from the printer and that the table stays centred. I am also passing PrintTitle from the query print so titleless layouts show the report name.